CShapeSetFile and CKnifeShapeFile each keep their own copy of the same alert handling: the stored message, GetAlert, and the helpers that record an alert on failure. The two copies can drift apart. The shape file classes should share one implementation while GetAlert behaves exactly as it does today.

Both classes derive from CKLF_FrameWork. Each has an m_alert initialised to "", a GetAlert accessor, and private i_Fail and i_FailFrom wrappers that set m_alert and then call Fail or FailFrom. Every Read and Write starts by setting m_alert back to "". Since the code is identical, I'm moving it into a common base, CShapeFileBase, which both classes will derive from instead of CKLF_FrameWork. The base will own the member and a clearing helper, i_ClearAlert. A free helper or a mixin would still leave the member duplicated in each class, so a base class is the simpler fit.

Once m_alert belongs to the base, it should probably be private there. That means these files can no longer assign it directly, so the entry points call i_ClearAlert. Because the subclasses call them, i_Fail and i_FailFrom must be protected or public in the base. The base still needs writing, with a default of "". CShapeSetFile::Write also calls plain Fail, which the base must still provide, so it should probably derive from CKLF_FrameWork. Tests should check that GetAlert is "" after a successful call following a failed one, and that each failure path returns the same alert text as before.